When the scheduled backup at startup is cancelled before it has examined the database, the start never reports a database that has the wrong number of indexes. The start leaves that count to the backup, so cancelling it means the "ATENCION: Cantidad de índices crítica" warning is silently lost. That warning should still appear after a cancelled backup, as it does when the backup runs to the end.

In `MantenimientoInicial`, when a backup is due, the start appears to leave the count of indexes and relations to the backup's examination. `estructura < 0` probably marks that case. If the user cancels, the start informs that the previous copy is kept and returns `examen`. Nobody then checks the structure. A backup that did examine the database and found the count wrong stops by itself rather than being cancelled, so only the "stopped before it looked" path loses the warning. The fix is to run `VerificoEstructura(rutas.base, false)` inside the cancelled branch, only when `estructura < 0`. I would not run the full rules check there, because the books' rules can wait for the next backup. I would not move the structure check ahead of every backup either, since that duplicates work the backup already does.

In the test I need a book with one index too many. I create `idxDeMas` on `AjustesInflacion (Ajuste)` after `CreoBase`. I add two rows. The first cancels at "Examinando la base de datos" and expects both the cancellation message and the critical-index warning. The second runs uncancelled and expects the index warning plus "no es la esperada". This pins down that the warning is still given whether or not the backup is cancelled.